Two places in the database wrapper each look at the write-ahead log file beside the database path on their own. One is the read-only path that decides whether to open a sweeping writer, which needs the log to exist and be empty. The other is `open`, which needs to know whether the log already holds another writer's frames. Each builds the `-wal` name, calls `lstat` and checks the file type separately, so the two can drift apart. I want one shared definition of "the log and its size" used by both, with no change in behaviour.

Today `OpenWalSweeper` does its own `lstat` on `path + "-wal"`. It bails out unless the file exists, is a regular file, and has size exactly zero. It then reuses the same `stat` variable to check for a `-journal` file. Separately, `LogHoldsFrames` does another `lstat` on the same name and returns true when the file is regular and non-empty. It also guards against a null or empty path. Both ask the same question about the file and differ only in how they read the size. Keeping two copies means a later fix to one, such as how non-regular files are treated, can miss the other.

I could make one helper return a boolean, but the two callers want opposite answers: one wants "exists and is empty", the other "exists and is non-empty". Two boolean helpers would just bring back the duplication. So I'll have a single function return the log's size, or -1 when the log is absent or is not a regular file. Then the sweeper asks whether the size is not zero, and `open` asks whether it is greater than zero. A regular file never reports a negative size, so -1 cannot be confused with a real size. "Greater than zero" in `open` matches the old "not zero" on regular files.

The helper takes a `std::string`, and it returns -1 for an empty one, which covers the old empty-path check. A null `const char*` cannot be turned into a string, though, so `open` must keep an explicit null check on `path` before calling it. In the sweeper, the journal probe needs its own `stat` variable now that the wal one is gone. It still only checks that `lstat` succeeds. The old doc comment on `LogHoldsFrames` should move onto the new helper and also explain the -1 case.

Tests should pin the unchanged outcomes:
- A read-only open with an empty regular `-wal` and no `-journal` still gets a sweeper.
- A missing log, a non-empty log, or a `-wal` that is a symlink or directory still gets none.
- A writable open records frames held only when the log is a non-empty regular file.
- A null path does not crash.